Two problems during a test run. An Element that looks like markup (for example, text with angle brackets) is rendered as rich text in the big Element label instead of as it was typed. Also, while the "Stop test?" question is open after closing the form, the clock keeps running, so the pause counts toward the run's Time and Koeff, the pace check and the Exam's limit. Elements should show literally, and the pause should not count.

Label2 is created with Qt's default text format, so QLabel guesses whether the text is rich. An Element that happens to look like HTML gets rendered, not shown verbatim. Setting Qt::PlainText on the label fixes this. Other widgets that show user data are getting the same treatment: the value labels, and the message boxes through the new Dialogs::MakeBox.

In FormCloseQuery, m_asking is set while Dialogs::Confirm is open, and the scope guard only clears it. Ticks are presumably ignored while it is set, but runState().StartTick stays put, so the wall time of the pause still ends up in everything measured from the start. I considered tracking a separate paused total, but that would touch every place that reads StartTick. The simpler fix is for the guard to take Platform::TickCount() when the question opens and add the elapsed time to StartTick when it closes. It should only do this when m_host exists, Phase == 1 and the presentation is not done, because otherwise there is no running clock to shift. The unsigned subtraction of quint32 handles tick wraparound.

A test should cancel the question after a measurable wait and check that StartTick moved forward by about that much. It should also check that a label given "<b>x</b>" shows the tags literally.